The source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some long lines run past the column limit while others are wrapped where they would fit. The sources should be brought back into the house style so that later changes to these files produce only meaningful differences and reviews stay readable.

In writePdf, the QSizeF named inches is built on one long line. The line divides image.width() and image.height() by Geometry::PixelsPerInch, and it runs past the column limit the rest of the code keeps to. I want to break it after the first argument and align the second under it, the way the formatter would. The behaviour stays exactly the same: the same two divisions, the same page size passed to QPageSize with ExactMatch, and the same refusal message if setPageSize fails.

This is part of a wider formatting pass. In other files, includes such as raster/Geometry.h move into sorted position, and some wraps are joined where they fit. Doing it all at once keeps the style consistent. I should probably reformat with the project's formatter settings rather than by hand, so nothing gets missed. No test is needed beyond a build, since nothing semantic changes.